The same percent-decoding loop with its own hex-digit helper is copied into the realtime subscription query parser, the server's query-string parser, form decoding, path splitting and the common path decoder. One shared routine should handle "%XX" octets, with "+" read as a space for query and form text and kept literal in paths, so behaviour stays identical everywhere.

Today decode_query_component in the realtime code walks the string itself. It turns "+" into a space and turns "%" plus two hex digits into one octet, but only when i + 2 < s.size(). Any other "%" passes through unchanged. It uses a private hex_value. The HTTP query parser, form_decode and split_path's segment decoder each hold a near-identical copy. The path decoder differs only in leaving "+" alone. The common percent_decode also has a static unescape that reads octets before lossy UTF-8 conversion. Since that common unescape already exists, I'll make it public and give it a parameter saying whether "+" means a space. I won't keep a second query-only helper, because that would just bring the duplication back in a new form.

Each caller changes. Query, form and subscription text ask for "+" as a space. Path segments and percent_decode keep the default, where "+" stays literal. A test should pin several cases: "a+b" decodes to "a b" in a query but stays "a+b" in a path segment; "%41" and "%6a" decode in both cases; a lone trailing "%" or "%4" stays as is; "%zz" passes through untouched.